Several AI modules each keep their own private idea of which ship owners count as non-players (the monsters and similar owners that are not among the players). One module spells the range with owner names, while two others hard-code the numbers 8 and 14. Nothing ties these copies together, so if the owner numbering or the set of non-player owners ever changes, threat finding, strength ratings and order planning could quietly disagree. The non-player range should have a single shared definition that every AI module uses. AI behaviour must stay the same.

In this threat-finding code, the file's anonymous namespace sets `kFirstNonPlayerOwner` to `OWNER_ZIRODOZ` and `kLastNonPlayerOwner` to `OWNER_HYDRA`. It uses them to size a per-star table of non-player threats (`kOwners`), to skip ships whose owner falls outside that range or that have no FTL speed, to index the table by `sh.owner - kFirstNonPlayerOwner`, and to walk owners from the last down to the first when it builds the records. Elsewhere, the ratings code and the orders code define the same idea as plain 8 and 14, and only the orders code leaves out the upper bound. These are three copies of one fact, and two of them are magic numbers.

I want one named lower bound for non-player owners. I plan to use `OWNER_FIRST_NONPLAYER` from the ship/owner model header `game/model/initship.h`, and keep `OWNER_HYDRA` as the upper bound, since that is what this file already uses. I could instead keep local constants and point them at the shared names. But a local alias invites the copies to drift apart again, so I would rather use the shared names directly at every use site. The other two files gain an include of `game/model/initship.h`. This file already uses `OWNER_ZIRODOZ` and `OWNER_HYDRA`, so those names probably come in through some existing include, but I still need to check that the new name is reachable from here too.

The change should not alter behaviour, but only if the values match. In this file the old lower bound was `OWNER_ZIRODOZ`, and elsewhere it was 8. So `OWNER_FIRST_NONPLAYER` has to equal both, and `OWNER_HYDRA` has to equal 14, or the ratings loop changes range. I still need to check both points. The table width and the per-star indexing depend on the lower bound. `r.threateners` is a 16-bit mask set with `1u << o`, so the highest owner must stay below 16. The walk from `OWNER_HYDRA` down keeps the same order in which non-player-only stars are listed.

A test should pin down the following. A colony star with a monster present or inbound gets a record whose `threateners` bit matches that monster's owner. Ships owned by players or with zero `ftl_speed` are ignored. Records for stars threatened only by non-players come after player-threatened ones, with lower star indices first.